Writing EEPROM from the fuse group's button behaves differently depending on the programmer. With the byte path, every byte is read back and compared. With the block path, nothing is compared, because the blocks are only acknowledged as received, not as programmed. The session layer works around this with a separate verify pass that opens the port a second time. Reading a byte back also accepts a reply longer than asked for, so stray bytes can pass as data. The button should always verify what it wrote, within the same command, and it should reject read-back replies that are out of step.

Today BitBtn1Click runs WriteEepromBlocks when BlockFlag is set and counts an acknowledged write as success. The byte path, WriteAndVerifyBytes, follows its write with VerifyEepromBytes. To tell Session which case it was in, the writer keeps last_write_verified_. Session::WriteEeprom reads LastWriteVerified and, when it is false, calls VerifyLastWrite through RunCommand. That reopens the port, runs VerifyEepromBytes over write_end_ - 1, and closes the port. The verify therefore runs as a second command on a second port session, and it exists only for callers that know to ask for it. A click on the button itself still leaves block writes unchecked.

I want to move the verify into BitBtn1Click's block branch. If WriteEepromBlocks succeeds, I call VerifyEepromBytes(write_end_ - 1) while the port is still open. On a mismatch the outcome is c_.failure with step "eeprom verify", the same shape the byte path uses, so Session's existing mapping of that step to the "verify" verb still works. A failed block write still returns WriteFailure and is not verified. That differs from the byte path, which verifies even after a failed write and skips the verify only on a stop request, but there is nothing meaningful to compare against a write that did not finish. With this in place, last_write_verified_, LastWriteVerified, VerifyLastWrite and RunCommand lose their only users and go away. The header comment should say that both paths are followed by the byte-by-byte verify. Session's extra step also goes, and done_ stays "wrote and verified …".

The read-back itself also needs tightening. VerifyEepromBytes uses SendAndCollect(..., 3), which only waits for at least three hex characters. Noise before a reply, or a reply meant for another command, could be sliced into a wrong but plausible byte. I switch it to SendAndCollectExactly. That fails the transaction when more arrives than expected and marks the link out of step. Command() then turns an otherwise successful command into a programmer failure. The same switch applies in the EEPROM reader and the flash paths.

Tests should pin down several cases. A block-mode programmer that acknowledges every block but keeps one cell unchanged must make BitBtn1Click fail with step "eeprom verify". A clean block write must pass within a single port session. An over-long read reply must fail the command rather than be taken as data. The seed-driven fuzzer covers the wider claim that no command reports success when the chip does not hold what was written.